The gaugehost command-line tool only works one command at a time or from a fixed batch file. We want a long-lived mode named `session` that reads requests as JSON lines on standard input. The usage text should also document serving gauges and rendering a panel to an image, so tooling can drive the host interactively.

Right now parseOptions handles "batch" by requiring exactly one positional LIST file and returning early. Every other command falls through to a check that only accepts inspect, render, run and check. A "session" command would hit that check and be rejected. Session mode takes its modules and scenarios from the JSON lines on standard input, so it needs no positional arguments. I am adding an early branch, like the batch one, that returns the options when pos holds only the command word. If pos has anything more, it throws a UsageError that says session takes its modules from its input, not the command line. That catches people who pass a .gau file out of habit. I am also extending usageText with session, serve and render --panel lines, so the help describes the new surface. The request handling itself lives elsewhere, probably in a session.h, and the dispatch in main still needs a look.

A test should pin down three things. Plain "session" parses with command set to session. "session foo.gau" throws a UsageError. Batch and the existing commands still parse as before.